The Label constructor and the whole-text setText each compute the given text size and the ampersand count with the same two lines. That duplicated bookkeeping can drift apart. One shared place should own full-text counting, so that later changes to how ampersands are counted apply everywhere.

Right now the Label constructor and setText(const QString&) both set givenSize_ to text.size() and set ampersands_ to text.count(u'&') when style_.showAccelChar holds, and 0 otherwise. The incremental setText(text, change) overload differs. It resets givenSize_ but adjusts ampersands_ by the difference between the ampersands inserted and removed. So only the two whole-text paths share identical logic. If one of them is edited, for example to treat "&&" differently, the other could easily be missed. That would leave ampersands_ inconsistent depending on how the label got its text.

I'll pull those two lines into a private member, countWhole(const QString&), declared in the header next to showText and held. I'll call it from both places. The incremental overload keeps its own delta arithmetic, because folding it in would defeat the point of counting only the change. In the constructor the call must stay before held(text) and layOut(), which probably read givenSize_ or ampersands_. Behaviour shouldn't change. A test should check that constructing a label with a given text and calling setText with the same text leave identical counts, both with showAccelChar on and with it off.